The module loader in the test host resolves each plug-in export through function-pointer types that belong to the framework's own namespace, such as Vorna::QZPlugInLink2Fn and Vorna::PlugInLifecycleFn. The test host should not take the shape of the ABI from the framework's internals. It should use the shared declaration of the exported entry points, the one the framework itself is now defined against. Otherwise a change in calling convention or signature could make the host and the plug-in disagree without any error.

Today Module::load looks up the six exports QZPlugIn_GetVersion, QZPlugIn_Link_2, PlugInStartup, PlugInRun, PlugInShutdown and PlugInCleanup. It casts them to Vorna:: typedefs that come through shell/HostInterfaces.h, and require() takes a Vorna::PlugInLifecycleFn. On the framework side the exports used to be marked with a local VORNA_EXPORT macro, and the linked-host test support declared them again in its own extern "C" block. That makes three independent copies of one ABI. None of them carry a calling convention, yet the framework now defines the entries with QZ_CALL. The header now includes shell/Boundary.h, and the test support pulls the exports from abi/PlugInExports.h. So the loader should name the boundary's pointer types directly: QZPlugInGetVersionFn, QZPlugInLinkFn and QZPlugInLifecycleFn, all at global scope. Then whatever convention those types carry is the same one the plug-in is compiled with.

I could keep the Vorna:: aliases and just retarget them. But that keeps the loader tied to the framework's namespace for something that is really ABI. The link type also loses its "2" suffix, while the exported symbol name "QZPlugIn_Link_2" stays as it is. The ModuleExports fields and the private require() declaration in the header have to change in step. Link still takes a Vorna::HostEnvironment*. The existing load tests should keep passing: missing exports are still collected into one ModuleLoadError, and the version check against Vorna::kLinkVersion still holds. On Windows it is worth checking that the QZ_CALL-qualified pointers still convert correctly from the library lookup inside exportOf.